Footnotes and endnotes that come in from RTF need to print where a reader expects them, and the print tests need to pin this down. A footnote's text should appear at the foot of the page that carries its mark, below every body line on that page and inside the bottom margin. It should start with its mark's number at the left margin, and the body should give up room so the note fits. An endnote should print after the body's last line. Every note and every body paragraph should print exactly once, even when a note's length forces the page break to move.

The print tests today check the page formatter on plain bodies: every page starts where the last ended, edits between requests, dot leaders and borders. Nothing covers notes. The RTF reader now keeps a note's text in its own document beside the body, and the body holds only the mark. So printing has to place that text itself. I want a test that proves it lands in the right place and is not lost or duplicated. The tests reach the formatter through the control's FormatRange member. That member is leaving RichTextBox, so everyPageBeginsWhereTheLastEnded and editBetweenRequests must switch to calling FormatRange with the box as its first argument. That covers both their per-page calls and the null-request calls that free the formatter's state.

To build inputs I need RTF with many short, recognisable paragraphs and a chosen note after some of them. A small helper writes "ParaN of the body." for 1 to count in DejaVu Sans 12 pt. After any paragraph named in a std::map, it adds a superscript \chftn mark and a \footnote group. That group carries whatever the caller passes, so \ftnalt turns a note into an endnote. A second helper collects every occurrence of a word across the poppler pages with its page index. Counting occurrences is what "prints once" needs, and the page index is what "on its mark's page" needs.

The hard case is a footnote whose mark sits on the last paragraph of the first page. I do not hard-code that paragraph. First I print 90 paragraphs with no notes and take the highest ParaN on page 0. I guard that there are at least two pages and that this number is above 12, so the earlier notes at paragraphs 3 and 10 both come before it. Then I give that paragraph a note of "Footbeta" followed by "is a long note. " sixteen times, which should run to about three lines. That note cannot stand under its paragraph unless the body loses a line or more. A formatter that reserves no room would either push the note onto the next page or overprint the margin, and a test with only short notes would miss both.

For each footnote I check several things. The note word appears once. Its paragraph word appears once and on the same page. Every Para word on that page has yMax above the note's yMin. The note's yMax stays within page height minus one inch, with a point of slack. I also check the number: a word equal to the mark whose xMin is within 2 pt of the one-inch margin, which ends left of the note word and shares its line within 6 pt. The marks count footnotes and endnotes together in document order. So Footalpha is 1, the endnote at paragraph 10 is 2, and Footbeta is 3, which also tests that numbering is shared.

For the endnote, Endalpha and Para90 must both print once and on the last page, with the endnote's top below the last paragraph's bottom. Finally, every Para from 1 to 90 must print exactly once. That catches a page break moved by the note's room that repeats or drops a body line.

The test needs pdftotext, so without poppler it skips, or fails under CI, like its neighbours. If printing reports failure, the print lambda returns no pages, and the non-empty checks fail plainly. Adding <map> covers the helper's parameter. The change to a free FormatRange is probably paired with the header dropping the member and its forward declaration. Any other callers still need a look.